The source tree is formatted inconsistently, and this test file is one example. Its CHECK macro's line-continuation backslashes sit at a narrow column, and a single-statement for loop has its body on the same line. The wanted outcome is for the whole tree to follow one formatting style, so reformatting stops cluttering real changes and reviews stay readable.

This test fills columns 3 and 4 of each of four rows with grey 50, runs QRZL_SobelPrewittEdge with parameter 1, and checks that the pixel beside the step reads 200. Its layout differs from what the project's formatter now produces. The CHECK macro's continuation backslashes are aligned to a narrow column, and the fill loop puts its body on the same line as the for. The other files changing with this one show the same rule set: one space before trailing comments, closing-namespace comments with a single space, a single-statement body on its own line, template headers joined to the declaration, and a wider column limit.

The change should be whitespace only. The macro keeps its do/while(0) shape, message and return value, and the loop stays unbraced with the same assignments. I'll apply the formatter across the tree rather than hand-edit each file, so the result is reproducible. The check that matters is that the test still builds and passes unchanged, since its behaviour must be identical.